The file-system interface's folder-creation method is named CreateDirectory. On Windows that name is likely to clash with the Win32 macro whenever windows.h is in scope, which breaks or silently renames the virtual method. Please rename the method to MakeDirectory everywhere it is declared, implemented and called, so the interface stays usable on every platform. Its behaviour must not change.

The abstract FileSystem class declares a pure virtual CreateDirectory. MemoryFileSystem overrides it, and FaultInjectingFileSystem forwards it to base_. The Linux disk implementation calls mkdir and ignores EEXIST. Backup code and several test fixtures call it. The trouble is probably the name itself: windows.h defines CreateDirectory as a macro mapping to CreateDirectoryA or CreateDirectoryW. Any translation unit that includes it after this header would then see a differently named virtual, and overrides and calls could stop matching. I could #undef the macro or force an include order, but both are fragile and leak into other files. Renaming the method removes the collision for good.

This is a mechanical rename with no change in behaviour. The pure virtual, both overrides in this header, the MemoryFileSystem definition, the Linux override, EditionBackup::Make, and the test setups in EditionBackupTest, StageFixture, IndexHarness and MakeNewsTable all need the new name. The override keyword helps here, because any implementation I miss fails to compile instead of hiding the method. I still need to search for other callers and any other FileSystem subclasses. No new test is needed. The existing suites should build and pass unchanged, and ideally a Windows build that includes windows.h should compile too.